On the Qt desktop, an open panel that asks for an application only gives a plain file dialog, so the user has to dig through the filesystem instead of picking an installed app by name and icon. There is a second gap: a panel that accepts either a file or a folder cannot pick a folder with its Open button. Both kinds of request should feel natural on this desktop.

Today QtPaneHost::runOpenPanel builds a QFileDialog from the message and directory. It uses Directory mode only when directories are allowed and files are not. Otherwise it uses ExistingFile or ExistingFiles mode. It never looks at allowedTypes, so a request whose types include "app" gets the generic dialog. On this desktop an application is a desktop entry, so the right tool is an application chooser, reached through a private runApplicationChooser that takes the options and the completion. The button label "Choose" should be translated through the bundle, so I am adding a private localized helper. It falls back to the English text when there is no bundle, and the header now needs QString.

When the options allow both files and folders, the Open button should take a selected folder instead of going into it. That needs an accept() override, and a native dialog ignores accept(), so this case must use Qt's own dialog. The fake host gets a way to hold open-panel completions. Tests should check that an "app" request reaches the chooser, that the completion still fires once, and that the folder-or-file path returns the chosen folder.